When the CLI prints responses as lines or as a table, it copies every response just to swap in display text for string values. Non-string cells are copied for nothing, and the caller's vector is thrown away right after. Rendering should reuse the responses the caller no longer needs.

Right now `renderer::displayable` takes the responses by const reference. It builds a new `shown` vector and reserves space for it. For each string response it emplaces a fresh response made from `text(r)`, and for everything else it pushes back a copy. In `run`, the responses are not used after the lines or table output, so every non-string cell is duplicated for no reason. I'll change the parameter to a by-value vector. Then I'll overwrite each string response in place with one built from its OID and `text(r)`, and return the same vector. This also makes the header comment accurate: only string cells are replaced, and the others are handed on unchanged.

Callers in the lines and table branches should pass `std::move(responses)`. The JSON branch still reads `responses` directly, but it is a separate switch case, so moving in the other cases does not affect it. In the table case, `responses.empty()` is checked before the move, so that still works. Because the parameter is taken by value, a caller that passes an lvalue still gets a copy and compiles as before. A test should pin down three things: string values come out as their printable or hex text, non-string cells keep their values, and the order of cells is preserved.